On Windows the update installer carries its own code signature, but the launcher can only check installers against a detached signature file and public key. It should also accept a configured signer certificate thumbprint, so Windows builds can check installers without publishing separate `.sig` files.

Right now this header declares `DecodeHex` and `EncodeHex` next to the key-pair and file-signature functions. Their only home is the detached-signature code. The thumbprint check needs the same hex handling, because `SignerThumbprint` arrives as 40 or 64 hex digits. That check should not include the detached-signature header just to parse hex. So I am moving both declarations into their own `update/HexText.h` and including it here. Existing callers that reach `DecodeHex` through this header keep compiling without edits. The definitions probably need to move to a matching source file too, which still needs a look. `DecodeHex` accepts exactly 2 * size digits, so the thumbprint code has to choose the byte count from the string's length. It should reject any other length.

The launcher also changes. `OnInstallerStored` asks a shared `InstallerCheckConfigured` instead of testing `PublicKeyHex` directly. When `InstallerSignatureUrl` returns an empty URL, it skips downloading a `.sig` file. Tests should pin down that `DecodeHex` accepts either case and rejects odd lengths, wrong lengths and non-hex characters. They should also check that `EncodeHex` round-trips its output.